After typing into an edit box, Escape stops working in the drawing panel until "Clear" is pressed, because the keyboard focus stays in the edit box. Clicking in the panel should bring keyboard input back to the main window, so that Escape and other keys work again without a detour through "Clear".

Right now ControlManager::update only acts on a fresh left press inside the panel (mouseInside set, leftWasDown 0, leftDown 1). Even then it does something only when no point is hit, in which case it creates a ControlPoint and marks the owner dirty. Nothing gives keyboard focus back to the window. Once an edit box has focus, key messages go to that box and not to the window, so Escape does nothing. The task says pressing "Clear" fixes it, probably because that path sets focus again. I want any press in the panel to hand focus back through platform().setFocus(owner->window->nativeHandle()). That needs the Platform.h and Window.h includes.

I put the focus call on the fresh-press condition itself, not inside the branch that adds a point. A click that starts dragging an existing point should also restore the keys. So the !anyPointHit() check moves one level in, and only guards point creation. Presses outside the panel still leave focus alone. A test should check that a press on an empty spot and a press on a point both call setFocus with the window's handle. It should also check that holding the button across frames does not call it again.